Setting a cursor field from a value that already has the field's base type, or is NULL, is a hot path. Today it still pays for the scratch space a type conversion needs. The common case should carry no conversion overhead, and converting writes should behave exactly as they do now.

Today `SetFieldFromValue` resolves the field through `ResolveField` and returns early through `WriteVariant` when the value is NULL or already has `field.BaseType`. The conversion code sits in the same function body, though. It declares a local `converted[kLargestFixedValueSize]` buffer for `ConvertFixedValue`, so the function's frame probably reserves that room on every call, including the early-return path. I will move everything after the early return into its own const member, declared in the class next to `WriteVariant`, with the same parameters: the field, the table field number, the value and the record, where nil still means the current record. The caller then just forwards to it. Another option is to shrink the buffer or allocate it lazily, but that would touch the conversion logic itself. Splitting the function keeps that logic byte for byte. The compiler could inline the helper back into the caller, so I should probably check that it doesn't.

Field resolution and its error codes 20192/20193 stay in the caller and run before the split, so those errors are unaffected. Tests should show three things. A NULL value and a same-typed value write as before. A value of another type converts and writes identically, both for fixed-size base types and for the others. A nil record still targets the current record on both paths.